A MIDI program change can lose to a later load. The change is taken from an audio block and handed to a worker thread, which reads and applies it later. By then a host load or an editor click that came after the block may already have been overtaken by it. Overlapping loads should end on the sound asked for last, in the order they were asked for, however long the worker takes to reach the program change.

Today handle_message fills a HostWorker request with bank, folder and program and posts it from the audio thread. handle_worker_request then calls ProgramLoader::load_program, which goes through load_patch_file. A LoadScope begun there takes its ticket only when the worker gets to it. That makes the ticket's order the order the worker reaches the request, not the order the loads were asked for. So a load asked for after the block but begun before the worker runs can still be overtaken, even though it was asked for later.

I'll take the ticket at the block itself, with _owner.ask_load(), and carry it in the request as load_ticket. ask_load neither locks nor allocates, so the audio thread can call it. The worker passes the ticket to load_program as an AskedLoad, and load_program builds a LoadScope with it after reading the file. A full ring still drops the request. The ticket it took is left unused and overtakes nothing, because only begin moves the begun ticket forward. A test should post a program change, then have a later load ask and begin before the worker runs. The later load must win, and the program change must stop at its first step.